A settings file that is damaged or far too large is read as empty today. The next save then overwrites whatever it held, and the user never hears about it. The file should be kept rather than lost, and the user should be told once, in a visible warning, why the settings start over.

Right now LoadHive reads the whole file and runs QJsonDocument::fromJson on it. Anything it can't parse turns into an empty tree, and a huge file gets read in full on every call. The registry layer is moving to a size limit: a bad or oversized file is renamed to a ".damaged" name, and Notify is called with a message. Notify only does qWarning when no hook is set, so a user of the GUI would never see it. That registry layer lives in platform/sys and shouldn't depend on the UI. So I'm giving it a hook, TRegistry::SetDamageNotice. Here in RunBrenwick I install a lambda that shows the text through MessageDlg with mtWarning and mbOK, right after the window icon is set and before frmAbout and the rest get built. That way a damaged file found while those are built is shown to the user instead of only going to qWarning.

This means including platform/sys/Registry.h and platform/ui/Dialogs.h here. I'm also moving RHistory.h down among the other records headers. The notice should fire once per file, and the registry side owns that. The registry tests already install their own hook, so here I only need to check that the dialog text reads well. Whether the hook should be cleared at shutdown is probably worth a look.